When the receiver is lost part-way through a whole-memory read (unplugged, gone silent), the panel can end up with channels half-overwritten or emptied. This corrupts what the panel already held. Every channel and search bank should keep what the panel had, and the read should stop there and report the lost receiver once.

Today ReadChannel's contract says a channel the receiver doesn't hold leaves its record emptied. That lumps together the receiver answering "---" and the receiver not answering at all. On the AR5000 side, ReadChannelInto also wrote fields into the record one by one. A missing flags answer left a mix of old and new values. I'm reworking that to build the channel in a copy and commit it only at the end, and to return None when the flags exchange fails. I'm also making the header comment say plainly that only "---" empties the record and no answer leaves it untouched.

WalkSearchBank returns void today, so WalkBanks can't learn that a search bank went unanswered. The walk then probably keeps asking a dead receiver and may repeat the error. I'm having it return bool so the walk stops at the first silence, matching how channels behave. Tests cut the link before a channel, mid-lines, at the level and at a search bank. They expect exactly one "off" message, fewer lines sent, and channels and search banks equal to what the panel held before. The AR8200 case also expects the panel to be no longer busy.